The printing layer still carries a system-default-printer path that nothing prints through anymore, since every job goes to a named printer. Separately, the print test rebuilds the sheet and card content itself and drifts from what the app actually prints. Both should be tidied.

Today the printing file offers defaultPrinterAvailable and printOnDefaultPrinter, which checks installedPrinters for a system default and then calls printOnPrinter with QPrinterInfo::defaultPrinterName. The writer file wraps it as defaultPrinterWriter. As far as I can tell, the prescription and card prints now go through printerForJob and printOnPrinter with an explicit name, so this path is probably dead. I still need to grep for remaining callers before I delete the two functions, their header declarations and the writer. I keep printOnPrinter, askForPrinter and printToPdf as they are.

The CupsPrint test copies SheetPrints' private prescriptionOf. For the card it passes an empty third field and a hard-coded "张三" instead of reading card->R2 and the sheet's first box, so its reference PDF can silently disagree with the real job. Rather than copying more code into the test, I will have SheetPrints expose public const getters for the prescription and card content. The print and preview paths will use those getters, and the test will find the SheetPrints child and use them too. The test should pin down that the printed output matches a reference drawn from exactly that content.